Every order table of spirit-star cells has to be checked at compile time, so that each cell only reorders the stars of its matching rows. Right now that check is one static_assert per cell, each indexing the table by hand ([0], [1], … up to [6] for the inauspicious month table). When someone adds a cell and forgets its assert, nothing catches it. When a table shrinks, a stale index breaks the build. I want one compile-time check per order table that covers every cell in it automatically, with the same guarantees as now, across all the tables that use this pattern.

Today each order table, such as kMonthAuspiciousByBranchOrder, kMonthInauspiciousByBranchOrder and kExtraMarksByBranchOrder, is followed by a run of static_asserts. Each one passes a single OrderedCell to ReordersMatchingRows together with the row table and kMonthColumns. The table sizes are declared in the std::array type (5, 7 and 1 here). The count of asserts is kept in step with those sizes only by hand. Nothing ties them together, so a new cell that lacks its assert still compiles, and the per-cell guarantee quietly goes away.

I can fix this at the shared header where ReordersMatchingRows lives. I'll add a constexpr overload that takes the whole std::array<OrderedCell, Count>. It loops over the cells, calls the existing single-cell version on each, and returns false on the first failure. The constexpr function is only called inside static_assert, so the loop runs in the compiler. Each table then needs exactly one assert, and Count is deduced from the array type. I choose an overload over a new name so the call sites read the same and the single-cell form stays available. I considered a variadic or fold-expression helper that takes cells one by one. That would bring back the same manual listing, so I rejected it.

There is one trade-off. When a check fails, the compiler message points at the table as a whole instead of the one bad index. That is acceptable, because finding the bad cell means reading the table either way. Overload resolution should be unambiguous. A lone OrderedCell and a std::array<OrderedCell, Count> are different parameter types, so the existing single-cell calls still bind to the original function. An empty table (Count of 0) would pass trivially, which is the right answer for a table with no cells.

Beyond this file, the year-branch table kYearBranchInauspiciousOrder, which has one cell, gets the same one-line treatment. Other files may still have indexed asserts I need to find and convert. A search for ReordersMatchingRows with a trailing [ index should list them. In this file, the extra-marks assert fits on one line once the index is gone.

For testing, the asserts are the test. A build proves every existing cell still passes. To confirm the new overload really checks every cell, I can temporarily put a wrong star into the last cell of a table and confirm compilation fails. Testing the last cell specifically shows the loop reaches the end rather than stopping after the first.